When the store holds a suggestions place (a position where the user wants to see what chord could come next), the inspector ignores it. It keeps showing the placeholder, the selected chord's header and rows, or the chord editor. Nowhere in the inspector region can the user see or hear next-chord suggestions. The inspector should show the Suggest Next view whenever a suggestions place is set. Pressing a suggestion should preview its notes through the audition. A held preview must not keep sounding into playback or after leaving the view. The inspector's height must stay steady so the window does not jump.

Right now `Inspector::update` chooses among three modes using only the selection and `isEditing`. An empty selection gives Placeholder. A single selection while editing gives Editing. Anything else gives Inspecting. `state.suggestionsIndex` plays no part in that choice, so the store can hold a suggestions place that nothing ever shows. The transform rows are made visible for every mode except Placeholder. `contentHeight` is the same in every mode: the larger of the header height plus the gap plus the rows and the rows plus `kPlaceholderExtra`, or the header height alone when there are no rows.

I'll add a fourth mode, Suggesting, and put it first in the ternary chain. A suggestions place then wins over any selection or edit state. That matches the header comment: while the store has a suggestions place, the Suggest Next panel stands in for all of the inspector. The panel becomes a child component next to the placeholder, header and editor, and it is shown only in that mode. The rows' visibility can no longer be "not Placeholder". It has to be Inspecting or Editing exactly, or the rows would draw under the panel. The panel takes the same bounds as the placeholder, the inner area at `contentHeight()`.

I considered having the panel talk to the audio engine directly. I'd rather give it two lambdas: one passes a note vector to `services.audition.auditionNotes`, the other calls `stopAudition`. That keeps the panel tied only to the store and to callbacks, which is simpler to screenshot and to test. The lambdas capture the audition object by reference. `UiServices` is probably expected to outlive the inspector, but that is worth checking.

For height, the rule "nothing below the inspector moves" should still hold. So in Suggesting I take the maximum of the usual height and `suggestions.preferredHeight(below)`. I pass the rows' height so the panel can stretch to at least match them. The window then only grows when the suggestion content truly needs more room.

The tricky cases are about held previews. If the user holds a suggestion and the mode changes, the sound must stop. So every update outside Suggesting calls `stopHeldPreview`. Playback starting is the other case. I'll listen for `kPlaybackChangedNotification` through `services.notifications` and stop the held preview when `playback.isPlaying()` turns true. I keep the listener as a member so it is removed with the inspector. It needs the notifications and playback controller headers plus `chord_audition.h`. One thing I haven't confirmed: when `suggestionsIndex` is set but empty, as in the first-chord case, is the optional engaged? The screenshot code calls `setSuggestionsIndex(std::nullopt)` for the empty progression, yet still expects a "suggest-first-chord" panel. So `suggestionsIndex` being truthy cannot be the whole story there. I need to look at how the first-chord view is entered before relying on it.

Tests should check that setting a suggestions index puts the inspector in Suggesting and hides the placeholder, header, editor and rows. Clearing the index should bring back the mode the selection implies. The preferred height should never drop below the non-suggesting height. Starting playback, or leaving the mode, should stop a held preview. The new screenshot pass already covers the rows in single, spent and rest states, the suggest-next view with a sus4 chord whose voice-leading section reads "N/A", and the first-chord view, in both themes.